The 8pt "MS Sans Serif" module font and the navy, bold styling for buttons and labels are rebuilt by hand in the toolbar strip and in several forms. The copies can drift apart. Each form should take this look from one shared place, so that the styling stays consistent and can be changed once.

Right now the toolbar strip has a local toolButtonFont() that builds an 8pt bold "MS Sans Serif" font. addToolButton sets that font and then copies the button's palette to set ButtonText to QColor(0, 0, 128). The error dialog, the sample-control description labels and two print/global forms repeat the same font construction inline. One of those is a label, and it colours WindowText, not ButtonText. I want a small shared style header in the forms module with two pieces. One returns the plain module font. The other applies the navy bold look to any widget.

A stylesheet or an app-wide font could do this, but the forms set fonts and palettes per widget. Keeping that per-widget model means the look stays as it is. The navy helper has to cover both roles. Buttons need ButtonText and labels need WindowText, so setting both is probably simplest. The local helper in this file goes away, and every other call site has to include the new header. A test should check that a tool button and a label both come out 8pt, bold and navy.